The bad-files test still drives the application through the old process-wide form registry and a global printer factory. It loads and queries windows by global name, reads state from a "current program", and installs printing with a process-wide setter. The program now owns its own windows and its own printer hook, so this test is out of step with the code it checks. It needs to drive the same scenarios (damaged or missing files, language choice, search, print) through the program instance its fixture builds, with the same expected outcomes.

Right now the test includes "form/registry.h" and uses registry globals. Copyright.Load() starts the program. Language.isLoaded() and Language->Combo1 pick a language. LireSylve.loaded() finds the main window for searching and printing. Every check of ending, exit code and stored language goes through Program::current(). Printing is captured by calling Printing::setSurfaceFactory in initTestCase with a lambda that returns a RecordingSurface, which appends each printed line to m_printed. All of that assumes one implicit program and one implicit set of windows per process. Since windows and printing now belong to the program, these calls no longer reach the instance under test.

The fix is to address everything through the fixture. Fixture::program() is the running instance. Fixture::program().load(Window::Copyright) takes the place of Copyright.Load(). Fixture::program().loaded(Window::X) answers "is it up". Fixture::window<T>() hands back the typed form, for example LanguageForm, LireSylveForm or CopyrightForm, so the test can reach controls like Combo1, Imprime and LabelNom. The result of loaded() is probably a handle or pointer rather than a plain bool, so I wrap it in bool(...) wherever it goes into QVERIFY or is combined with &&. The run wrappers become Fixture::program().run(...), and their lambdas capture nothing and call back into Fixture::program() themselves.

For printing, I assign m_hooks.printer in initTestCase, next to messageSink, instead of calling a global setter. The hook takes a const QString& that this test ignores. What it carries, probably a printer or document name, is unclear from here and doesn't matter for recording. I'm relying on m_hooks being handed to the program the fixture builds, as messageSink already is. That hand-off happens in setup I should check, in case it is taken at construction time, before initTestCase sets the printer. The planted-files, LireSylve and soak tests need the same treatment. The soak test builds its own Program::Hooks and passes it into WorkingDir. The registry include goes away everywhere.

I'm not keeping a shim that maps the old globals onto the fixture's program. It would hide which instance a test is talking to, and it would keep the global printer factory alive. That factory is exactly what could leak between tests that build several programs.

Edge cases to keep. In the damaged-file branch, the program is started once so the working files exist, then damaged, then the command runs. That first start must still leave hasEnded() false, and the message join is reported on failure. For Command::Choose, the language window must be loaded before its combo is touched. For Command::Print, LireSylve must be loaded before Imprime is triggered. For Command::Search, the typed window pointer must be non-null.

The expected outcomes stay the same, and that is what the run should pin down. Ends and Told: hasEnded() matches Ends, the exit code is 1 when ended, there is exactly one message naming the file, and nothing of the text reaches paper through the new printer hook. Chooser: no message, the language window loaded and visible, LireSylve not loaded. French and English: LireSylve and Copyright both loaded, the stored language matches, and LabelNom reads ORBELUNE or ZUROVIZ. If printing still records nothing where it should, the hook is probably not reaching the program.